When a hexadecimal entry overflows, the error message gives a position in the input. If the user types blanks inside the number, such as "8000 0000", that position should match the text as typed, blanks included, so the user can find the spot.

The existing test pins "80000000" (2^31 in hex) to "Overflow: position 9". That is one past the eighth and last digit, so the position is 1-based and points just after the digits. For "8000 0000" the same overflow should read position 10, since the typed string is one character longer. The code that builds the position probably works on input with blanks already stripped, so it would report 9 for both entries. The fix is to count positions against the original text. Either I track an offset per character while skipping blanks, or I map the stripped index back to the typed index. Leaving the count on the stripped text would be simpler, but it points at the wrong place in what the user actually sees.

Leading blanks and runs of several blanks need the same mapping. I add the spaced case next to the existing one. The red colour and the checks that neither the result list nor the tape grows then apply to the spaced entry as well.